HTML escaping exists twice and the two copies disagree. The administration's page text escapes five characters, apostrophe included. The web redirect code has its own routine that escapes only four and leaves the apostrophe alone. The delivery markup pulls in the redirect header just to borrow that weaker copy. UTF-8 character cutting also lives only with the administration pages, though it is not specific to them. I want one shared escaping, used the same way by the admin pages, the redirect answer and the link-target insertion, and one shared UTF-8 cut. Then the parts cannot drift apart again.

Today the admin page text module holds HtmlEscape and AppendHtmlEscaped. The append version copies runs of ordinary bytes whole, looks each byte up in a 256-entry table, and replaces & < > " and ' with entities. The same module holds CutUtf8Chars and CutUtf8View. The view returns the text untouched when its byte length is at most maxChars. Otherwise it counts every byte that is not a 10xxxxxx continuation byte as a character start and cuts before the first character past the limit. Separately, the redirect module defines EscapeHtmlSpecials, which handles only four characters. WriteRedirect uses it, and so does InsertLinkTarget in the delivery markup, which includes the redirect header only for that function.

Pointing the web code at the admin header would make web depend on admin. Instead I'll move escaping and UTF-8 cutting down into platform text headers, one for HTML and one for UTF-8. The escaping keeps the faster table-driven version. page_text.h will include the HTML header so every page builder keeps HtmlEscape with no edits; its top comment should say where escaping now comes from. EscapeHtmlSpecials goes away. WriteRedirect and InsertLinkTarget call HtmlEscape, and the delivery markup includes the HTML header instead of the redirect one. The select list switches to the shared cut. I still need to search for other callers of CutUtf8Chars and CutUtf8View, and of EscapeHtmlSpecials.

One behavior change follows: the redirect's meta-refresh URL and the target attribute now also turn an apostrophe into &#39;. Inside an attribute value that is harmless, and browsers decode it back.

The escaping and cutting expectations move out of the page-text test into tests next to the new headers, and that test's name should stop mentioning escaping. The escaping test should cover all five characters, specials at both ends, and a special beside a non-ASCII byte. The cutting test should check that "žluť" cut to 3 gives "žlu", that cut to 4 it stays whole even though it is six bytes, and that a text shorter than the limit comes back unchanged.